Several screens, including the folder sync view and the dashboard, each build the same scrolling page scaffolding by hand. That means an outer layout, a themed scroller, a background page and a padded column. The copies can drift apart. These screens should share one consistent way to get a scrolling page, so that every screen looks and behaves the same.

In FolderSyncView's constructor I build the page by hand. I create an edge-to-edge QVBoxLayout on the view, add a makeScrollArea() scroller, then add a QFrame styled with styleCard as "folderSyncPage" on bg. Inside that frame I make a column with 24 margins and 24 spacing. DashboardView repeats this with 28 margins, and it also turns the horizontal scrollbar off. Both run the same ten or so lines, with only the name, the margin and the horizontal policy changing. I'll put this in the theme helpers next to makeScrollArea as one function that returns the column. It takes the owner, the page name, the margin and a horizontal policy that defaults to as-needed, which covers both callers.

Spacing stays fixed at 24, since both screens use that. One small difference: FolderSyncView currently calls makeScrollArea() with no parent. The helper parents the scroller to the owner, which is harmless because it goes into the owner's layout anyway. Once the inline code is gone, the QScrollArea include in this file is no longer needed. A check should confirm that the page keeps the theme background, its object name and its margins, and that FolderSyncView still scrolls horizontally when it needs to.